The test for the report command's network lines builds its own system registry and mounts the live network view by hand, which repeats the program's setup code. The test should get its registry the same way the program does, so it exercises the real wiring and not a copy that can drift.

Right now tst_ReportCommand::networkLinesEqualTheWindowsList calls makeSystemRegistry, mounts a LiveNetworkView at its kMountPath under HKEY_LOCAL_MACHINE, and passes the result to frmNetCheck. The report command did the same thing inside its network lambda. Now the report command gets all its Linux services from a single machine object, platform::LinuxMachine, which holds the registry along with memory, cpu, fileSystem, printers and the rest. So the test's copy of the mount sequence is now a second, stale description of how the program builds its registry. I'll construct a LinuxMachine and hand *machine.registry to frmNetCheck.

That means swapping the two registry includes for the LinuxMachine header. LiveNetworkView has also moved under platform/linux/network, so any other file that still includes the old path needs a check. Building a LinuxMachine probably creates more services than the test needs, and that is acceptable. The test itself keeps its job: it sets up the network namespace with ip, and the window's List1 has to match the expected list. The object has to be created after that namespace setup, the same way the program creates it.